When a diary page is stored as part of a delete and no diary has been loaded yet, the diary path stays empty, so the page cannot be written. Every store variant, including delete, should derive the missing path from the current table path so the page is written and nothing is dropped.

Today SpeichereTagebuchseite removes the day and then, only when `from` is not StoreFrom::Delete, does two things. For a day click it writes the table path to TabellenDateiName. It also fills an empty m_path via diaryPathFor(currentTablePath, m_path). In the Delete variant m_path can stay blank when no diary was loaded. The line is then appended and write() runs against an empty path. The page is probably lost or the write fails.

I will lift the path derivation out of the non-Delete block so every variant runs it. The DayClick settings write keeps its own condition, which already excludes Delete, so that outer guard can go. I will also note the intent in a comment and update the header doc, which currently says derivation happens only from a day click or close. The read-back after writing stays tied to DayClick.

A test should store with StoreFrom::Delete while DiaryPath is empty. It should then check that the path is derived from CurrentTablePath and that the file holds the page line.